The web version of the lab can describe its picture in words, but it cannot let a learner hear the travel time the way the desktop window and the command-line --sound option do. The page should be able to ask for the sound of each change and play it at the lab's rate. This gives listeners the same cue everywhere.

WebLab already follows the lab for screen readers. It keeps a lab::ChangeDescriber in described_, and describeChange() returns what changed since the last call. The desktop window and the session runner both follow the lab with a lab::SoundFollower and turn each step into samples with lab::CueSamples. The web class has no such follower, so the page has nothing to play. I'll mirror the describer. A sound_ member of type SoundFollower goes beside described_. soundSamples(rate) returns CueSamples(sound_.next(lab_), rate), which is empty when nothing is to be heard. soundRate() exposes lab::kWavSampleRate so the page makes sounds at the same rate as the other front ends.

Letting the caller pass the rate fits a browser audio context, which may run at its own rate. The bindings must also change. They need a wrapper that copies the vector into a Float32Array, sliced so it outlives the temporary, and they must register both functions. Each call advances the follower, so a test should check that a second call with no change in between returns empty samples.